The CLI commands that take a JSON body through --json or --json-file each parse and report that input in their own way. Some go through per-file helpers, some do it by hand. We want every such command to read its input through one shared path on Command. Empty input, parse errors and the "parse --json: " error prefix should then behave the same everywhere, and future commands get this for free.

In this connectors file, runUpdate, runConnectorServiceCreateTask and runConnectorServiceCreateExportTask each call a free helper, ReadJSONInput(c, &spec, reader). The reader functions, such as sdk::ReadImportTaskUpdateSpec, take the parsed value, the source text and the output pointer. Command already has DecodeJSON, but it only hands over the parsed value. That is probably why these helpers exist. The agent and product files have their own lowercase readJSONInput, and the SQL and upload code parse JSONBytes by hand and wrap errors themselves.

I want to widen Command::DecodeJSON so the callback also receives the source text, since some readers need raw sub-documents. I'll keep a value-only overload that forwards to it, and add a template DecodeJSON(T* out, Read read) that calls read(v, source, out). With that, each call site here becomes c.DecodeJSON(&spec, reader) with the same readers. ParseJSON can then just delegate to DecodeJSON. The behaviour to keep is that missing or empty bytes return success and leave the spec untouched, and that parse and read errors get the "parse --json: " prefix. Tests should cover all three cases: no input, malformed JSON, and a reader failure. Once the other files are converted, the old helpers should have no callers left; that still needs a check.